Resolving a relative relationship target against its rels part has its own private copy of Python's posixpath.normpath behaviour in this file. That duplicates a path-normalising routine the project probably already has elsewhere, and two copies can drift apart. Target resolution should go through the one shared normpath helper, so that every caller gets identical results, including for "..", ".", empty segments and leading slashes.

Right now `relationship_target` handles a relative target by joining it onto the folder above the rels part's folder and passing the result to a local `normalised` function in the anonymous namespace. That function mimics posixpath.normpath. An empty path gives ".". A path starting with exactly two slashes keeps both, one or three-plus leading slashes collapse to one. Empty and "." segments are dropped. ".." pops a kept segment, but it is kept when the path is relative and nothing precedes it, or when the previous kept segment is also "..". It is discarded above an absolute root. The project probably already has `py_normpath` with the same contract, so I'll remove the local copy and call that helper instead.

Before switching, I need to check that `py_normpath` is declared in a header this file includes and that it matches on these edge cases, in particular the double-slash rule and a "." result for an empty or fully cancelled path. Tests should pin down that targets like "../media/x.png" resolve against the rels part's owner folder, that excess ".." at a relative root survive, and that absolute and external targets go on taking their early returns.